When the defect table load starts while an earlier command's answer is still outstanding, the window can probably look settled even though the load has not finished, and its pending-work summary does not mention it. It should report the unfinished load, and a running EEP READ, as outstanding work, naming which chunk or EEPROM row it waits for.

Today `settled()` only looks at these: SequenceStep, BusyFlag, ReplyTimeout, the queue's `bOrder()`, function timers and a pending defect cursor move. A table load or an EEP READ runs as a series of exchanges. Once the earlier row-flag answer comes back, the link probably looks idle even though the load still waits for its first chunk. I'd rather not keep a link field artificially non-zero. Instead I'll have `settled()` also require `defect.loadingChunk() < 0` and `!kizu.EepReadActive`. `pendingWork()` will then say "the defect table load waits for chunk N of kChunks", using the chunk index plus one, and name the EEPROM address through `hex_word`, which needs the hex header.

The test clicks Defect_A, then the load button before the answer arrives. It then feeds the 0x3A 0x03 answer. That answer must not count as a chunk: DefectLock is 1, the window is not settled, and the message reads "chunk 1 of 6". Then the real chunk reply must send the request for the next chunk, and a_x must show "0010".